Today the change-counter table is only created the first time a station commits writes. In a busy office, that first commit changes the database schema while every other station is working, which disturbs them. The counters table should exist as soon as the tables are created. Separately, the engine must not go on believing the counters table exists after a rollback or failed commit may have undone its creation.

Right now raiseCounters checks m_countersTable, and if it is false it runs CREATE TABLE IF NOT EXISTS main.TKO_CHANGES inside the outermost transaction, then sets the flag. So the schema change lands with the first real write, and every other station sees the schema move under it mid-work. I'll move that creation into its own helper, createCountersTable, which runs the statement and sets m_countersTable only on success. raiseCounters will call it lazily as before, and createTables will call it after its table loop. If creation fails there, createTables rolls back and returns the status, the same way it handles the other creation steps. Keeping the lazy path in raiseCounters still covers databases whose tables were created before this.

The subtle part is the flag. Creation happens inside a transaction. If commit fails, or rollback runs, the CREATE may be undone while m_countersTable still says true. Then raiseCounters would skip creation and write into a missing table. So both the failure branch of commit() and rollback() will clear m_countersTable. The IF NOT EXISTS makes the re-check cheap and harmless. A test should check that TKO_CHANGES exists right after createTables, before any write. It should also check that after a rolled-back first write that created the table, a later write still raises its counter.